Pressing F1 or choosing Help → User Guide tells the user "Файл документации не найден" even when the PDF sits right beside the program, whenever the desktop cannot open it. That sends people looking for a file that is already there, when the real problem is that no PDF viewer is installed. The app should tell these cases apart. A file that is really missing keeps today's message and log line. A file that is present but cannot be shown gets its own message and log entry that point to a missing PDF viewer. When a viewer is available, that exact file opens.

Today kuClient::slot_showUserGuide builds the path to doc/Velmoran.pdf under the application directory. It returns early only if QFileInfo::exists(path) and QDesktopServices::openUrl(url) both succeed. Every other outcome goes to one branch that logs "FILE NOT FOUND: " with the file URL and shows "Файл документации не найден: " with the path. So a false from openUrl on a file that is present gets reported as a missing file. That is the whole bug: two different failures share one message.

I plan to split the check. First I test whether the path is a regular file with QFileInfo(path).isFile() instead of exists(), so that a directory with that name also counts as missing. That branch keeps the existing log line and message word for word, so userGuideMissing still holds. Only after that do I call openUrl. If it fails, I log "CANNOT OPEN: " with the URL and show a message that names the path and asks the user to check for a PDF viewer. I keep the existence check ahead of openUrl, because the existing comment notes that a desktop handler may "open" a missing file without complaint. Asking openUrl alone would hide the missing-file case again.

Most of the work is in the tests. The new test needs the guide to exist, so I add a small userGuidePath() helper. Both tests then compute the path the same way as the code, instead of each test spelling it out. userGuideMissing has to delete the file before it runs, so it stays correct whatever earlier tests left behind. The new test creates the doc directory and writes a stub PDF header. A scope guard removes the directory recursively even when an assertion fails.

To control what the desktop does, I register a FileOpener object as the "file" URL handler through QDesktopServices::setUrlHandler. It records each URL it receives. A second scope guard unsets the handler so it cannot leak into later tests. For the "no viewer" row I register nothing and count on openUrl returning false for a local file in the test environment. That is probably true on the headless platform the tests run on, but it is an assumption I should confirm on the CI setup.

The test should reach the action the way a user does. It shows m_client, activates it, waits for it to be the active window, checks that mHelp/mUserGuide is bound to F1, and then sends the key to the window. In the failing row I wait with QTRY_COMPARE until exactly one message has been answered, in case the box arrives late.

After that the checks are strict. With a viewer, the opener gets exactly QUrl::fromLocalFile(path), no message box appears, and nothing critical is logged. Without a viewer, nothing is opened, the one message is the new text with the path, and the one critical log line is "CANNOT OPEN: " with the URL. Both rows together confirm that the missing-file text never shows up when the file is present. The two-row data layout keeps the expected strings next to each other, so any wording drift shows up in one place.